The simulated mux service (vela-mux-sim) still picks each class's registration use from environment variables, and it serves DataBlock out of its own process. It should behave like the real service: each DebugMuxServer goes to one client only, and clients make their DataBlocks in their own process from the library. The simulator needs to be faithful so that tests exercise the real behaviour.

Today SimService::setRegistered takes a ClassUse for DebugMuxServer and one for DataBlock, both defaulting to Multiple. serve() reads VELA_MUXSIM_MUXUSE and VELA_MUXSIM_BLOCKUSE to choose between them, so one simulator process serves every client. The real service process offers CLSID_DebugMuxServer as Single, so every CoCreateInstance after the first starts a new process, and it does not offer CLSID_DataBlock at all, because that class is in-proc through dllGetClassObject. Letting tests pick arbitrary combinations only lets them run setups that never happen. So I narrow setRegistered back to a plain bool, still Multiple for in-process tests, and add registerAsServerProcess for the server's own configuration. That way the header no longer needs ClassRegistry.h.

registerAsServerProcess first unregisters anything already registered and then registers only DebugMuxServer, as Single. Some other code also has to change. registerServer now writes InprocServer32 for DataBlock, pointing at libvela_sim.dll, with ThreadingModel Both, and it clears any earlier registration first. It fails when the library path is unknown. A test should pin down that a second client gets its own server process and that DataBlock is created in-process.